When the project is built with stricter compiler warnings, this MIDI input class's header draws complaints. Some member functions are marked override while others that also override a base function are not. The header should build cleanly, and the compiler should check those overrides.

The class already marks SetParamValue and OnMidiMessageReceived with override. SetMidiInputDeviceName and SetMaxNumOfMessages are declared only as virtual. Compilers that warn about inconsistent override use flag this mix. I am taking it that these two functions really do override base-class virtuals. Writing override will prove that at compile time: if the base signature differs at all, the build fails instead of a new function silently hiding the base one. That check is the reason to fix the declarations rather than silence the warning. I am not adding override everywhere. SetListening, SetAutoListeningOnVisibilityChange, SetMidiFilter and UpdateConnectionStatusLabel probably start new virtuals in this class. Marking any of them override without a base function would break the build, so they stay virtual until a look at the base class says otherwise.

The other warning clean-ups in this pass sit in other files and do not touch this class. There is nothing to unit-test here, since the behaviour stays the same. What has to hold is that the header compiles with override in place, that both signatures, including the const String& parameter and std::int32_t count, match the base exactly, and that the warning is gone.